The day log's file name (year, English month abbreviation, day) and its place under the data folder's LogData directory are spelled out separately in the service, the reporting tool, and a handful of end-to-end tests and benchmarks. Each copy repeats the date format and the path pieces on its own, so they can drift apart, and a mismatch would silently point a reader at a file the service never wrote. I want one shared definition of the day log's name and location that every component and test uses. The session-log tests should use it too.

Today the service owns `LogDayName`, which formats a time with `plat::GetDateFormat` under `LOCALE_US_ENGLISH` as "yyyy-MMM-dd". The data paths object adds a `DailyLog` member that turns that name into the full file under the folder's LogData subdirectory, and `GetLogFileName` combines the two. Several end-to-end tests and load helpers build "C:\\PLData\\LogData\\" plus `GetDateFormat(1033, ...)` plus ".log" by hand. The reporting tool concatenates `report.dataFolder`, "\\LogData\\", its own `LogDayName` and ".log". All of these are meant to describe the same file, but nothing makes them agree.

The root problem is that the knowledge of where a day's records live sits inside the service's private helpers and one member of the service's paths struct. Other programs can't reach it, so they copy it. I'll move the name and the path into the common library: a free function that makes the day name from a time, and one that takes a data folder and a day name and returns the log path. I'm avoiding keeping `DailyLog` on the paths struct and exposing that, because the reporting tool and the pipe tests only have a folder string, not a service paths object. A function that takes the folder fits every caller, and it lets `DailyLog` go away along with its settings-test expectation. The reporting tool can keep its own day-name helper for now and only switch to the shared path builder. Whether it should also take the shared name function still needs a look.

While I'm there, the file names the write-health code passes to `WriteOrKeep` and `NoteWrite` ("portulon.usr", "portulon.hw", "portulon.tmp", "svc_status.dat", "portulon.log") become shared constants. The recording event ids `kEventCannotRecord` and `kEventRecordingAgain` get the same treatment, so the tests refer to them as `common::` names. This test file then has to include the common data-folder header and qualify those references.

In this test file, `GermanSessionLogTest` has to call the shared name function. Its point is unchanged: under a German locale the month must still come out as "Mar", "May", "Oct", "Dec". The 23:59:59 case on 31 December must still give "2000-Dec-31" rather than spilling into the next day. The write-health test that reads the day log back after an outage has to build its path from `ctx.paths.folder` and the shared name for `now`. That way it checks the same file the service writes through `GetLogFileName`.

The edge cases stay the same as before. The name must not depend on the user's locale, only on local time, and the path must keep the LogData subdirectory and the ".log" suffix exactly as the hand-built strings had them. Otherwise the e2e tests that now use the shared path would look in the wrong place. The reporting test that still assembles "C:\\PLData\\LogData\\" plus the day plus ".log" by hand will keep working as long as the format holds. Converting it is optional.

For tests, the German-locale day names pin the format, and the charges test shows that records written late land in the file the shared path names, two on SRV1\\COM2, in order. With `DailyLog`'s expectation gone from the settings test, the shared path builder probably deserves its own small test. It should check a share folder with a known day name, so the full path format stays pinned somewhere.